Walking through a large question table is slower than it should be. On every record move, each bound data control refreshes itself and looks up its field by name, first to check that the field exists and then again to read its text. Controls should refresh on each move without this repeated name lookup, and a missing field should still be reported once.

Today TDataLink::Refresh calls table->HasField(FKey) and then table->FieldText(FKey) on every RecordMoved. Both take the lowercased name, so each control on each record probably does two name lookups. The table now offers FieldIndex(name) and FieldText(int), and the index holds while the table stays open. So I can resolve the index once and keep it in FIndex. SetDataSource resets it to -1, and so does a new table or field. I could clear the cached index when the table closes or opens, but the link has no hook for that. It is cheaper to check the cached slot directly: if FIndex is out of range of Fields(), or the name stored there is not FKey, I look it up by name again. That check costs one vector access and one string compare.

The edge cases are these. A table reopened with the field at another place fails the range or name check and gets looked up again. A closed table or a missing field gives -1, which keeps the old path: show an empty field and report once through FMissingReported. A test should cover reopening a file whose field moved, and a field that is missing and later appears.